The chord list and the chord collection each repeat the same out-of-range check and error message in their item getter and setter, and each setter checks the index by calling the getter and then indexes the storage again. I want one shared range check that both classes use. Behaviour must not change: an invalid index still raises EListError with the same "Chord index … out of range" message, and a setter given a bad index must still not leak the item passed in.

Today TChordList::GetItem and TChordCollection::GetItem each test whether index is below zero or at least Count(), throw EListError with the range text, and return FItems[size_t(index)].get(). Both SetItem methods first wrap the raw pointer in a unique_ptr, call GetItem(index) only to trigger the check and throw away the result, then index FItems a second time to move the pointer in. The logic is copied four times in effect, and the setters run the check through an unrelated accessor.

I'll add a small file-local template that takes the owning vector and an index, does the check once and returns a reference to the slot. The getter calls .get() on that reference and the setter assigns straight into it, so each index is checked and looked up exactly once. A template fits because both classes keep a vector of unique_ptr with different element types. A common base class would be heavier than the problem calls for. The check tests for a negative index before converting to size_t, which avoids mixed-sign comparisons. For the upper bound in the message I'll convert size() to qsizetype before subtracting one, so an empty list reports -1 as it does now rather than wrapping to a huge unsigned value. Count() probably returns the same size, but that still needs a look.

The setters keep taking ownership before the check, so if the check throws, the unique_ptr still deletes the item. Tests should confirm that GetItem and SetItem throw EListError for -1 and for Count(), including on an empty list, with unchanged message text, and that a valid SetItem replaces the item.